In the import preview sheet, the status column has a fixed width. A long status name therefore shows as a clipped badge. The records table already makes its status column wide enough for every badge. The preview should do the same, so that each status reads whole while the user checks rows before importing.

Right now the widest-badge width is computed inside RecordsListView::refresh. It loops over the journal's statuses and calls RecordsTableView::cellWidth, which only forwards to CellDelegate::widthOf with the table's font. ImportPreview::columnWidths, by contrast, hardcodes the status column at a minimum of 80 and an ideal of 110, with no regard for the badge text. I want both tables to use the same computation, so I am moving the loop into a static CellDelegate::widestBadge that takes the statuses and a font. RecordsListView will call it with m_table->font(), and cellWidth can go since nothing else needs it. ImportPreview::columnWidths gains a widestBadge parameter. It keeps 80 and 110 as floors and raises each to widestBadge when that is larger. ImportPreviewView::buildTable then passes in the badge width for the preview table's font.

An empty status list yields 0, so the old widths stay as they were. Both tests need the same expected badge size: the callout font at medium weight, plus 8 px padding on each side and 4 px cell inset on each side. I will put that in a shared badgeWidth helper in Looks.h. The preview test should then check that the status column is at least that width for every status.